Short messages passing through the link relay are sometimes held back noticeably before they reach the other side. A relay should forward each chunk as soon as it has it, in both directions, so interactive traffic through it isn't slowed compared with a direct connection.

Right now LinkRelay::accept pairs the accepted client socket with a far QTcpSocket and pumps bytes between them with read and deliver. Neither socket changes the system's default send behaviour, so Nagle's algorithm stays on. When the relay writes a small piece while an earlier one is still unacknowledged, the system holds it. Often the far end is delaying its acknowledgement, and a short request or reply then sits in the relay for no reason. Since the relay only passes along what it has already received, it should send at once and leave batching to the true endpoints.

So I set LowDelayOption to 1 on the client right after accept. For the far socket, I set it in the connected handler for the normal path. I also set it in the branch that already sets ReceiveBufferSizeSocketOption on the client and then emits accepted, before that branch reads and delivers. That branch probably covers a far socket that is already connected. Setting the option before the first deliver matters, because otherwise the first bytes could still be held. I don't try to coalesce writes myself, because the relay can't know where the application's messages end. A test should check that both sockets of a pair report LowDelayOption as 1 on each path, and that a small write through the relay reaches the peer without waiting for the far end's acknowledgement.